The card's timing folds the tool's delay units into every data write that moves D0. Delays should be counted as separate waits. But in the shim the tool's delay is a user-space spin that never reaches us, so the card must still be charged those units (50 µs each) to keep the same timing.

Today shim_data_write counts the write, sets in_card, and calls copy_receive_data_write. That call checks whether D0 moved against card.data. On a falling edge whose card.pc_falls count is a multiple of eight, it charges SEND_LEAD_DELAYS units from pc_delay_unit_ps. It then charges the access, and after the write one more unit. I am reducing the card's write to the access alone and giving delays their own call. Without that, the shim-driven card would lose every delay unit, because the tool's spin is never trapped.

So I charge the units in the shim, in the same pattern. I compute clock_moved from card.data before the write. On a fall whose count is a multiple of eight I charge the lead, outside in_card. Inside in_card I add one unit after the write when the clock moved. The falls counter moves from copy_receive to the shim state as pc_falls. The unit becomes a fixed 50 µs floor, no longer derived from pc timing.

A test should send a byte through the shim. It should check that the lead is charged exactly once per eight falls and that each D0 change adds one unit. It should also check that a D2 echo costs only the access.